The zoom-down and rotate code does not build: an unresolved merge conflict between HEAD and the helper-16b branch is still in the source. Both sides also disagree on how rows are iterated and on where the x86-64 vector path is guarded. I want one coherent version that compiles whether or not the vector paths are enabled and produces the same images as before.

In zoomdown, the HEAD side iterates with forEachRow, whose callback gets a row index and an output pointer. It picks vectorRow or plainRow with a plain if/else, but nothing inside the callback is wrapped in a preprocessor check. vector, quads and read are declared right after what is probably an opening KADREL_X86_64_VECTORS guard. A build without vector support would then reference names that do not exist. The helper-16b side closes the guard right after the PixelReader and guards only the vector branch. But it switches to forEachBand, with its own loop over y and manual pointer arithmetic using bits() and bytesPerLine(). rotate has the same conflict in the same shape.

I keep forEachRow, because it already hands each call its output row, so there is no need for first, stride or a hand-written loop. I take helper-16b's guard placement: the #endif goes after the PixelReader, and only the vector branch sits under #if. Inside a per-row callback, the band loop's continue becomes return. plainRow stays as the unconditional fallthrough. The row-cost estimate passed to forEachRow and the progress argument stay as HEAD had them. rotate gets the identical treatment. A test should build both with and without vector paths, and check that the vector and plain paths give the same pixels for zoom-down and rotate.